Dropping a codeplug file onto the main window works for the binary .DAT form, but a codeplug saved as text (for example a .yaml file) is not taken the same way. Dropped text codeplugs should open just like dropped .DAT files, so users can drag in either format.

The drop test currently covers only a .DAT codeplug. It writes the file with writeCodeplug, drops it, and checks that the document opens after the question, that the document is not marked changed, that the file appears in the recent list, and that the files service sees no calls. The drop handling probably accepts only the .DAT extension or the binary form. As a result, a text codeplug written by the same helper is either ignored or rejected. The fix likely lives in the window's drop acceptance and in the loader dispatch. The test name also needs to change to say "codeplug", since it no longer covers .DAT only.

In the same test, I add a second drop after the first, of "Dropped.yaml" written with key option 4, a value different from the 3 used for the .DAT file. The test checks that drop returns true, that CurrentFilePath equals the text file, and that WorkDoc.Keys.KeyOption reads back as 4. Using a different value proves the text file was really parsed, not that the earlier document stayed loaded. Extension matching should probably ignore case, since ".DAT" is already uppercase, so the text case needs a look for the same behaviour.